The keyboard sign-in test that drives the real program through the accessibility bus asks the screen several questions per check, and each question reads every window element again. One condition such as "something has focus and it is the password field" reads the screen twice, and the failure message reads it a third time, so the check is slow and the message can describe a different moment from the one that failed. Each check, and its message, should use a single reading. The sign-in checks on the test site are also duplicated across two tests and should be written once.

Today `AccessibleScreen` answers `shows`, `shown`, `focused` and `describe` by calling `elements()` each time. `elements()` walks the registry's applications, keeps those whose process is ours, and collects their whole tree. That takes many calls over the bus. In `realProgramSignsInFromTheKeyboard` a single wait condition like `screen.focused() && screen.focused()->role == kRolePasswordText` collects the tree twice. When it fails, `screen.describe()` collects it a third time. The focus can move between those readings, so the two halves of the condition may be judging different states. The printed names may also not be what the condition saw, and every poll of a `QTRY_` loop pays for both of the condition's reads.

The root problem is that the reading and the questions are tied together. I want the reading to be a value. I'll give `AccessibleScreen` a `Snapshot` holding the element vector, move `shown`, `shows`, `focused` and `describe` onto it, and have `read()` return one. The walk itself stays as it is, and only its result is kept. The alternative the class already hints at is caching inside the screen object, but that raises the question of when the cache goes stale, and a poll loop needs a fresh reading every round. With an explicit snapshot the test says where a reading happens.

In the test I'll declare one `Snapshot now` and write each wait as `(now = screen.read()).focused() && now.focused()->...`. Every poll then reads once, and the `QTRY_` failure message, evaluated after the loop, describes that same last reading. The final check for "Unable to find capture device" then uses the snapshot that satisfied the "Done and LoginComplete are gone" wait, rather than a fresh read. That is my judgement: it keeps the whole change to one reading per question, and the scanner text is probably already present by then. It is worth watching if the check turns flaky.

The Cancel bounds check gets simpler too. At present the message builds four `arg` calls, each guarding against a missing element. I'll first `QVERIFY(cancel)`, so a missing button fails on its own line. Then I'll format the extents through `QDebug` into a string, which is why the include is needed. `kRolePushButton` appears to be unused by the tests, so I'll drop it and reword the comment to "role". I still need to check the rest of the tree for other users of it, and of the old `elements()` and screen-level query methods.

The site checks are identical in both keyboard tests: an account exists for `idk`, exactly two requests arrived, the first carried the link text, and each matched the server with valid ids and no failure bits in `tif & 0x0C0`. I'll pull these into a free function `verifySignedIn` in the anonymous namespace. `QVERIFY` and `QCOMPARE` only return from the function they sit in, so after each call the test must check `QTest::currentTestFailed()` and return. Without that it would go on to the focus and ring checks and pile up misleading failures.

The behaviour to pin down is the same as before. The password field gets focus after the hand-over, and Cancel fits the display for an unknown identity. The status and "100%" appear, the site saw two signed, valid requests, Done takes focus, and Return leads back to the scanner while the process stays running. The difference is that each check now judges one consistent reading. A failure prints that reading, and each poll costs one tree walk instead of several.